The scroll bar thumb drag and the window move/size drag each run their own copy of the same capture-and-follow-the-mouse message loop. The duplication should go, with one shared loop serving both. The reason is that fixes to quit handling, capture loss and dispatching of non-mouse messages then apply to both places at once.

Today `MoveSizeLoop` and `ScrollBarMouseDown` each run a nested loop. The loop runs while the window holds the capture and still exists. When the queue is empty it breaks if the left button is up or no input can arrive, and otherwise it waits. It re-posts `WM_QUIT` and stops on button-up over the window. It dispatches messages that are not mouse messages. At the end it releases the capture. The only differences are what a mouse move does and that the move loop treats Esc as a cancel and restores the original rect. I want one helper, declared in the shared internal header next to the other scroll bar functions. It takes the window, a flag saying whether Esc cancels, and a `std::function` that receives the screen point of each move. That means including `<functional>`.

The helper takes the capture itself. It reports a cancel by returning a value rather than undoing anything, because only the caller knows what to restore. `MoveSizeLoop` therefore restores the rect itself on a cancel, but only if `Find(hwnd)` still succeeds. It still sends `WM_EXITSIZEMOVE` afterwards. The scroll bar passes false for the Esc flag, so Esc there keeps being dispatched as before. Tests should cover three things: Esc restoring the original rect, thumb tracking still sending `SB_THUMBTRACK`, and a quit message arriving mid-drag being posted again.